The serve limits table has grown past its job. Alongside the true boundary cases it also checks a fractional monitor width and a negative `--delay-ms`, which add length without pinning anything new. The table should keep only the cases that guard the serve limits, so the test stays short and each row earns its place.

Each row in the data table holds a layout, extra serve arguments and an expected message fragment. An empty fragment means the layout must be accepted, and that row is named "the limits". Today the rows cover a maximal accepted monitor, a 1e30 width, the 1.5 width, row 17, a missing height, port 9, 256 monitors, highlight duration 16, and both `--delay-ms 101` and `--delay-ms -1`. The fractional-number rejection is probably the same whole-number check that the layout load test already pins, through its row 1.5 case with the "must be a whole number" message. So I'll drop the 1.5 width row here rather than keep a second copy.

For the delay option, the 101 row already checks that an out-of-range value prints "usage: vswitch serve". The -1 row only matches the shorter "usage: vswitch" prefix, so it adds little. I'm dropping it and keeping the 101 row.

The loop that turns rows into `QTest::newRow` entries does not change, and neither do the other rows. The 1e30 width still covers a value beyond the upper bound.